If a client asks to watch transfers and then disconnects before the service handles that request, it stays counted as a watcher for good, and its bus match rules stay too. The status "watchers" count should drop back to zero for such clients, as it already does for transfer owners that leave early.

Today setWatching(true) adds the caller to m_watchers through addWatchedService and records it in m_watching. From then on I rely on the owner-change notice to drop it. A caller that disconnected before its call was handled has already vanished from the bus, so no notice of leaving ever comes. Its entry, and the match rules behind it, stay for good. Owners of transfers already get a check for this case, so I want the same check here.

Right after the watch is set up I make an async NameHasOwner call for the watcher. I ask after registering, not before, so a departure that races the setup is still caught either by the notice or by the reply. If the reply is valid and false, I remove the entry from m_watching. I call removeWatchedService only when that remove actually dropped something, so an explicit setWatching(false) that came first is not undone twice. An invalid reply leaves the entry alone. The test should have vanishing clients also send setWatching(true) while the service is paused, then expect the status "watchers" count to settle at 0.